Every CZylTask method that sends a request to the peer repeats the same wrapping. It builds a payload writer with a capacity, fills in the fields, sends it, and turns a codec error (usually a remote name too long for one request) into -1. This happens in the upload, sync-filesize, write-block, file-list and close-notice paths. The copies are starting to drift, and the close notice quietly swallows the error in its own way. I want one place that defines how a request is built, sized and failed. Each sender should only say what goes into the payload. The wire contents and return values must not change.

Today RequestUpload, RequestSyncFilesize, SendWriteBlock, RequestFileListOfShareFolder and SendCloseNotice each open a try block. Each one constructs a ZylPayloadWriter, with ZYL_REQUEST_CAPACITY in most cases and ZYL_PIECE_CAPACITY for the write block. Each writes its fields, calls Send, and catches ZylCodecError to return -1. SendCloseNotice is void and ignores both the error and Send's result. Send itself reduces SendData's result to 0 or -1 and passes writer.Data() and writer.Size() explicitly. The problem is not wrong behaviour. It is that the error contract, "anything that doesn't fit becomes -1 and nothing is half sent", is restated five times, and any new request has to remember it.

I'll add a private SendRequest(command, fill, capacity) to CZylTask. It owns the writer's construction, calls fill, calls Send, and maps ZylCodecError to -1. Capacity defaults to ZYL_REQUEST_CAPACITY, so only SendWriteBlock has to pass ZYL_PIECE_CAPACITY. The fill argument is a std::function taking a ZylPayloadWriter&, so the header needs <functional>. I considered a template taking any callable. That would avoid the std::function indirection, but the helper is private and the cost is trivial next to a network send, so a plain declaration in the header with the body in the .cpp is the simpler choice. Making the writer a member, or having each caller build it and pass it in, would not move the try/catch, and that is the part worth centralising.

At the same time I'll make Send call the interface's SendPayload(command, writer, userID, channel) directly instead of unpacking data and size. That overload still needs a look to confirm it returns the same 0/-1 convention Send promised before. The old ternary normalised any negative result to -1 and anything else to 0. If SendPayload returns something else on success, every caller that checks for 0 would change meaning.

Edge cases follow. The lambdas capture by reference. object, file, buffer and n are locals that outlive the synchronous call, so that is fine. The exception must still come from inside fill, before Send, so a too-long name never produces a partial send. SendCloseNotice keeps discarding the result. Its comment about the too-long name moves next to the call. The object-null fallback to an empty string_view stays inside the lambda. The field order in each lambda has to match the old sequence exactly.

Tests should assert that each request still produces byte-identical payloads for normal names. A remote name that overflows the request capacity should make the method return -1 with nothing reaching the interface. A write block near ZYL_PIECE_CAPACITY should still go through, which shows the capacity override is honoured rather than the default.